The loan window and the smaller calculators each define their own alert type: a title, a message and one "Close" button. They also show alerts through separate paths. Loan-document alerts should become the same kind of alert the calculators return. Both should then appear the same way, as a sheet on the window with a "Close" button, instead of two parallel definitions that can drift apart.

Today the loan document header declares `LoanAlert`, which has a title and message plus a free `showLoanAlert` helper. `calculate()` and `preqTransfer()` return `std::optional<LoanAlert>`. Separately, the calculator cores build `PanelAlert` inside `ActionResult`, which carries the static "Close" button text, together with the shared `alerts::` strings. The two structs are field-for-field the same. The window's `showAlert` sends loan alerts through `runSheetAlert` rather than the path the calculators use. I'll move one `Alert` type, with the button text and the shared texts, into its own header under loan/document. The loan document then includes that header and returns `std::optional<Alert>`. I prefer this to keeping `LoanAlert` as an alias, because one type lets `showAlert` wrap the optional in an `ActionResult` with no beep and hand it to a single `ui::showResult`, which runs the platform alert as a sheet.

`showLoanAlert` goes away, so any callers of it still need a look. The command-line solve path and the calculator cores must switch their spelling to `Alert`. A test should pin that `calculate()` still yields the same title and message for refused terms, and that `Alert` equality still holds.